Importing the members export into a large club database is slow and uses a lot of memory. For every person it stores, the person index asks the database again. Every membership lookup goes to the database, even for a person stored a moment ago. The key map and the single text buffer cost memory for a million persons. Both searches read and compare every person who shares a birth date. The import should be much faster and leaner, and it must give exactly the same matches and memberships as the plain database queries.

The index now keeps all texts of all persons in one std::string, m_texte, with Person::anfang as an offset into it. As that string grows, it reallocates and copies everything. Beside it sits an unordered_map from key to index, which costs memory per person. After Mitgliederabfragen::PersonAnlegen, the index re-reads the new row through m_person just to index it. MitgliedschaftSuchen is not even virtual, so every membership lookup is a database query. Kandidatensuche runs Punktzahl on every person with the same birth date, and Personensuche runs LIKE-style passt on each of them.

For the texts I'll use fixed 1 MiB blocks that never move. The high bits of anfang name the block and the low 20 bits give the position in it. A field never straddles a block, because a new block begins when a field would not fit in the current one. The key map can go: persons are loaded ORDER BY M_ID and new keys probably only grow. So person(key) first checks the last stored person, then the one Personensuche just found, which is the common case for the membership that follows. After that it binary-searches while m_nachKeyGeordnet holds and scans linearly otherwise.

Instead of re-reading the row, I build the Person from the values PersonAnlegen stores, passed through GespeicherterText, so the text is the same as what the database holds. The datumOhneWert rule, which treats a date with a nonzero time as never matching, has to apply in both paths. I'll move it into a shared aufnehmen(Person), which also sets Mitgliedsnummer to no value.

To skip neighbours cheaply, each index entry carries a 32-bit mask of byte groups (byte & 31) in the last name. If one text contains another, the shorter one's mask is a subset of the longer one's. Blanks, '%' and '_' set no bit, and dropping bits only weakens the filter, so it stays conservative. For LIKE, which ignores case, I mask the case-folded name; ASCII case already lands in the same group, but UTF-8 letters do not. The postcode is reduced to a 16-bit hash. A different hash proves the postcodes differ, and a collision just falls through to the exact test. With the same birth date, a score of six allows only one of sex, postcode or name containment to differ. So I skip entries where more than one differs by the cheap test, then recheck exactly before calling Punktzahl.

For memberships, m_neu records the person stored last and every membership created for it since. When no membership in the database named that key or a higher one, its list is complete and I can answer without a query. A person with mitgliedschaftenBekannt also carries a club bitmask: a club key modulo 32 picks the bit, so collisions only cost a query. A missing bit means no membership. This hinges on m_hoechstePersonEinerMitgliedschaft being tracked both at load time and in MitgliedschaftAnlegen. The base class must make MitgliedschaftSuchen virtual, and the header needs the neighbour structs and the indexes' liste(key, create).

The test should run the whole step against generated exports and check that the indexed search gives exactly the same results as the plain queries. The data needs names that differ in case, contain each other or hold wildcards, and club numbers with blanks, mixed case, Windows-1252 letters, '%' and '_'. It should include the same club spelled several ways and start rights that refer to these clubs. It also needs a first person that an existing membership already names, so the "memberships known" shortcut has to stay off for it.